The banded paint's balancer learns band edges from any paint after the first over the same rows. Paints that cost far more, like first paints on fresh threads or rows handed to another thread, still move the edges. It should learn only from paints that cost about what the previous one did.

Today BandBalance keeps a warm_ flag. The first paint over the same rows, bands and top is skipped, and every paint after it adjusts factor_ per row by the square root of the clamped measured-to-predicted share. Skipping one paint assumes that only that paint is cold. But new threads fill their caches of texts over several paints, and a row that moves to another thread costs that thread what a first paint costs. So the edges chase noise. I replace warm_ with last_total_, the summed measured_ of the previous paint. A paint teaches only when both totals are positive and differ by at most 15% of the last.

Edge cases: a reset of the rows also clears last_total_, so the paint after a reset cannot count as steady. The per-row step stays half the way, clamped between 0.5 and 2.0. The class comment has to say "while the paints cost about alike". The test must pin these cases down. An unsteady first pair moves nothing, and neither does the next pair, since it cost a third of the one before. A steady 1:3 split shifts the edge. A paint at double the cost moves nothing.